Our video effects feed analysis pictures at 160- or 176-wide family sizes from YUY2 camera frames. To get them we call ResizeNearest in YUY2 and then ConvertYuy2ToI420. That costs a full intermediate YUY2 buffer and a second pass over memory on every frame. I want a single call that resizes a YUY2 frame straight into I420, with nearest sampling, in one pass. It must give exactly the bytes the two steps give, for every shape the effects ask for and for arbitrary shapes. It must also refuse bad parameters just as the two steps do, leaving the destination untouched.

Today the only route from a YUY2 camera frame to a smaller I420 picture has two steps. ResizeNearest with MT_YUY2 writes a full intermediate picture, and ConvertYuy2ToI420 then walks it again. The intermediate is pure overhead: every luma byte and every averaged chroma byte of the result comes from a fixed byte of the source. So one pass over destination line pairs can pick those bytes directly. For each output chroma pair, U comes from the YUY2 pair holding the first sampled column and V from the pair holding the second. Each is averaged over the two source lines that map to the two output rows, as (a + b) >> 1.

Bit-identical output to the two-step path is a hard requirement, so I will not write new scaling arithmetic. I will plan columns once per chunk of pairs with the same axis mapping the resize uses. The plan holds luma offsets, U and V offsets, and prefetch points, and a kernel then walks two source lines at a time. I will keep a plain reference kernel and an AVX2 one behind a small kernel table, so tests can run both. The AVX2 kernel gathers each pair from a 16-byte window through shuffle controls. When a group's bytes do not fit in a window, as with large shrink factors where samples are sparse, the group falls back to the plain path, and so does the tail that is not a whole group.

The edge cases are where the two approaches could drift apart. Odd destination heights must produce whatever the converter produces for the last row and the chroma rows (dh / 2 of them). Padded pitches must be honoured. The last source line may end exactly at 2 * sw bytes, so no kernel may read past it. The window for pairs at the end of a line therefore has to be clamped to the line's last 16 bytes, and a line shorter than 16 bytes never uses windows. Widths as small as 2 and sources far wider than the destination, such as 16384 to 176, both have to work.

The public entry point checks parameters the same way the two steps would reject them. That covers null source or destination, zero or negative sizes, odd destination or source width, a pitch below one line, and a negative pitch. In each case it returns IMG_INVALID_PARAM before writing anything.

The tests go in the existing convert test file, which gains includes for <random> and the row-kernel header. One helper builds the expected result by running ResizeNearest into a scratch YUY2 buffer and then ConvertYuy2ToI420. The output buffers are filled with a sentinel and sized with slack, so stray writes show up as differences. The source is allocated so that its final line is exactly as long as the picture. The one-pass entry point must equal this, and so must the lower-level plane function driven by the reference kernels and, when available, the AVX2 kernels.

The cases cover both families at factors 1 to 8, with odd heights; a padded 640x480 frame; an extreme factor; a fixed list of awkward shapes; and 150 random shapes with random padding. A separate test walks the invalid-parameter table. For each entry it asserts that the destination is byte-for-byte unchanged and that ResizeNearest also refuses the same input. Next to this, the kernel tests should compare the windowed pair kernel with the reference on random chunks of pairs from two source lines, with sentinels after each output row.